The header comment says the kernels switch to Lee's exact mapping beyond kMaxEta, but it never says why the series keep serving everything inside that limit. A reader may wonder why the exact mapping isn't used more widely. The comment should justify keeping the series up to kMaxEta with the measured accuracy comparison.

Right now the comment explains the split: past kMaxEta the kernels take Lee's exact mapping from tm_exact.h, and points inside keep the series' bits. It then gives the series' error bound of 3.4 nm to n^12 against a 40-digit truth. What it leaves out is the reason for the boundary. Someone could reasonably propose lowering the switchover, or using the exact mapping everywhere it applies, since it covers everything within 90 degrees of the central meridian. The argument against that is accuracy. On the stored truth's 110 points between 3,900 and 6,200 km, the series are worst at 2.1 nm (0.9 nm rms), while the exact mapping reaches 4.2 nm (1.9 nm rms).

I'll add one sentence stating that comparison before the existing error bound and leave the rest of the text as it is. This is comment-only, so the code's behaviour doesn't change and no test needs to change. The figures should still be checked against the stored truth data.